Saving a project does not always write what opening it reads back. With automatic exponents, the fixed-exponent marks and Monte Carlo rows are counted from the words in the exponents field rather than from the Gaussian count box. When given exponents and the count box disagree, marks and rows are lost. Before any Calculate, the radius and width of terms past the tenth are dropped too. Saving and then opening a project should keep every mark, row and cut-off pair the user set, and the reader and writer should agree on every count.

Right now `TextoProyecto` takes the number of fixed marks and Monte Carlo rows from the exponents field, `Text8`: the size of its element list, capped at 100. That is only meaningful when exponents are given. With automatic exponents the field holds a phrase such as "Chosen by the program", and its word count decides how many `FIXED EXP` and MC lines are written. The Gaussian count box, `Text3`, plays no part. The reader, on the other hand, counts by `Text3` alone, floored and clamped at zero. The two sides therefore disagree. A third mark under automatic exponents is never written, and with given exponents "1,2,3" and a count of 2 the reader drops the third mark.

I want a single counting rule that both sides call. It should live next to the writer and take the count text, the exponent list and whether exponents are automatic. The count box, floored and clamped to 0…100, is the base. When exponents are given, the list size capped at 100 raises it. The reader calls this rule in `LeerGaussianasYMarcasFijas`, passing `EXPONENTS` with the same default it assumes for a new project ("1.0") and its own `ExpAutomaticos`. It keeps its rejection of counts above 100. Copying the arithmetic into both files would just let them drift apart again.

Because `n` can now exceed the list size, the MC final-interval loop needs an index guard. The list is empty under automatic exponents, so the separate `ExpAutomaticos == "N"` test becomes the guard. When the count box is above the list, rows past the list keep their stored final values instead of being overwritten. A Contradiction report test in another suite also has its expected text changed ("GTOs EXPONENT FIXED 2"). I still need to check where that text comes from and make sure it follows from the new count.

The cut-off pairs have a related problem. `pares` is `NumFuncionesF` clamped to 10…100, and that number is zero until a Calculate. Before then, a radius set on term 11, or twelve terms typed into a tab's lists, end up beyond pair ten and are lost on save. The fix keeps the floor of ten and raises it to the longest list among the current tab's term columns, but only when `SSTab4` is in [kSTO, kFDP). It then looks down from 100 for the highest term whose radius or width differs from a fresh start's value, "25" and "0". I compare each value the way the reader will take it: a number becomes its short text, anything else becomes the fresh value. That way a stored "25.0" or a blank does not add trailing pairs that would change the bytes on a later save. The result stays capped at 100.

Tests should cover each part. Under automatic exponents, marks and MC rows are counted by `Text3`. Given exponents beyond the count box keep their mark and their 2× final row. A count box above the list keeps a later row's value. Without a Calculate, term 11's pair survives, and a twelve-item list gives twelve `FUNC_DELTA` lines. On the reader side, a table of project snippets should check `numeroGaussianas` and `ExpFijos` against the same rule, including a file with no exponent list. A generated round trip of save, open and save should confirm the bytes match.